The player's editor never opens a window: the open call reports failure, so hosts show nothing, and the editor is only a relay for commands and display values that go nowhere. The window should open with its skin and controls: transport, equaliser, track list, jog and loops (on separate pages in the compact build), track facts, time, tempo, title and the overview. Host parameters and MIDI should move the controls as if a person had. Audio, MIDI, opener and loader threads must never be held up waiting for the GUI, yet what they report should still reach the screen.

Today the editor keeps its size and an overview pixel buffer, and tracks whether it is open. But `open` calls the base and returns false. `close` only clears the flag and tells the player. `idle` just clears `updatePending`. The virtual display operations and `receiveCommand` are called from the GUI, audio and MIDI threads, and all of them do nothing while the window is closed. So building the window is mostly new work: loading the skin, creating a `WindowView` frame, building the controls, and making the editor a `ControlListener` so that moves reach `valueChanged`. It also has to override `update`, the key handlers and the wheel.

The hard part is threads. Once real controls exist, a control may be touched only by the thread that draws them, the one that opened the window. Calls from the audio side cannot simply take a lock around the controls, because a long redraw would then stall audio. So I remember the GUI thread's id, set in the constructor and again in `open`, and keep one recursive `controlsLock`. The GUI thread always holds that lock while it draws or touches a control.

Display operations from other threads only store their values in relaxed fields, set a bit in an atomic `pending` mask and post an update. `applyPendingDisplay` swaps the mask to zero at the next idle and applies each flagged item. Commands are different, because their order matters and each one acts on the current value of a control. A command from another thread acts at once if a try-lock on the controls succeeds. Otherwise it goes into a queue, which the GUI thread, or the next command, drains in order. I considered routing every command through the queue, but then a free GUI would still add a frame of latency to MIDI. I also considered locking outright, and rejected it for the stall above.

Several edge cases need care. A host may open the window twice; the second call should return true and change nothing. `close` checks `windowOpen` under the lock, and the destructor checks it before taking the lock and tears the window down itself if the player never closed it. On both open and close, the queue and the pending mask are cleared so that stale work does not leak into a new window. A title and an "Unable to open file" error can both be pending at once; raising one clears the other, so the later one wins. The overview bitmap is created in the constructor and lives as long as the editor, because loaders draw into the pixels even while the window is closed. Overview refreshes are limited to one per 100 ms across all instances.

The new code also has to handle the following. If the player reports through `editorOpened` that no host parameter has been set, the editor fills in default control values without telling the player. The compact build gets `setPage` for its four pages. The time display needs a remaining-time mode, which redraws from the elapsed and total values last shown. A double click means two presses on the same tag within 400 ms. The display and command code go into their own source files, and the header pulls in the queue, the controls and the skin.

Tests should pin down the command mapping exactly. Below 0 toggles, 0 to 1 sets, (1, 2) lowers by value − 1, and (2, 3) raises by value − 2, with results clamped to [0, 1]. Exactly 2, or 3 and above, keeps the value. Tests should also check that a display call from a non-GUI thread changes no control until idle, and then shows the latest values. Commands queued while the GUI holds the lock should be applied in the order they were sent. And nothing should happen while the window is closed.